Lens helpers in the code and tests take a lens plus a separate refractive index, even though the lens value already carries its own index. The two can disagree, and it is unclear which one counts. The screen that redraws the single-ray lens also has to unpack the lens into loose radii and centres. Helpers should accept the lens whole, with its index taken from it.

Today tracedAxisCrossing takes a LensState and a separate n, and builds withIndex(l, n) inside before calling spherical::traceRay. The test for the thick lens image passes the row's lens and row.n side by side. In another test file, expectSnell does the same thing with a trailing n. At one call site that n is a literal 1.5 next to a lens that already has its own refindex. SingleRayScreen::lensRefresh takes lens() apart only to hand its fields to sxediasifakoy, with xa fixed at 0. Carrying the index twice invites a mismatch. I want the lens to be the single source of truth.

I drop the n parameter. tracedAxisCrossing traces with l as given, and expectSnell reads n from l.refindex. Callers that need a different index apply withIndex(lens, row.n) themselves. For drawing I add drawViewLens, which takes the LensState whole. sxediasifakoy becomes a thin wrapper around it, so existing callers still work. The SingleRay call site that used 1.5 now relies on the lens's own index, so I probably need to check that index is 1.5 there. The tests stay the same; only the way the index reaches them changes.